The sequence player's robustness test only covers the project's own compact song format. Its truncated and bit-flipped inputs must either play or stop cleanly and never crash or hang. Standard MIDI files, the format players most often meet in practice, are not exercised at all. A damaged .mid file with sysex, meta events such as tempo, track name and end-of-track, or running-status note data could misbehave unnoticed. I want the same damage sweep run against a small but realistic standard MIDI file, and the intact file must play to completion with no problem reported.

Today DamagedSequencesPlayOrStop builds one compact song from SongEvents: a loop start, notes, a pan controller, a pitch bend and a loop end with count 3. It then walks every truncation length and every single-byte XOR with 0xA5 inside that prefix. For each variant it creates a player through f.player(seq) and plays it for 1.5 seconds with a Recorder. Only the untouched full-length input has to report finished() and no problem(). Nothing in this loop ever feeds the player a standard MIDI file. I expect the fixture's player helper can take a flag choosing the standard-file path, and that needs checking alongside this change.

I want a second input written out by hand as bytes. It has an MThd header for format 0, one track and 96 ticks per quarter. It has one MTrk whose length field must match its body exactly, and I count that body as 41 bytes. The body covers the cases most likely to break a parser. There is a tempo meta event of 500000, a short sysex, note-on followed by a pan controller with a delta, a text meta event and note-off via the 0x80 status. A note-on with velocity 0 acts as note-off, and the track closes with end-of-track. Rather than copying the loop, I iterate over pairs of (bytes, standard flag) so both formats go through identical cut and flip sweeps. That keeps the test one place to maintain.

The cuts run from zero bytes up to the full length, so they hit the header, the chunk length, the single-byte deltas and the sysex length. The flips also corrupt status bytes and the declared lengths. The test should pin down that no variant crashes or loops forever within the play window, and that both intact inputs finish cleanly. The failure messages should say which format failed, and should print the problem's what text when one appears unexpectedly. Printing that text assumes problem() returns something with a what member, so I need to check that the message is only built when the expectation fails.